Visitor events pick background music through a separate set of scene-oriented aliases, while other code still passes bare track numbers like 1 and 8. Track references should use one consistent naming scheme, named after the actual pieces of music, so that scene code says exactly which track plays.

Right now the Taste King visit event includes visit_music.h and plays kMusicTasteKing on entry and kMusicShop on exit. Those names describe the scene, not the track, and they duplicate whatever the main track list already names. Elsewhere, LoadGame and MonthlyReportEvent pass raw integers. I want every call site to refer to a track by its own name. Here that means kMusicDeliciousYyoo on entry and kMusicQuietShop on return, and the visit_music.h include goes away. The aliasing layer invites drift, and a bare 1 tells nobody that it means the quiet shop tune.

The same rename is needed in the counsel, Cherry, Bromus, Rago, monthly report and memorial events and in LoadGame, so no caller still needs visit_music.h. I should check whether anything else still includes it before I drop the header. Behaviour should not change. Each new name must map to the same track number its old alias or literal stood for. A test should check that the music handle plays the same track ids before and after the event.